When the portal page raises an alert or confirm, the program has no reliable way to answer it for the person. Today it presses OK on whatever modal window happens to be active, which can just as well be one of the program's own message boxes or dialogs. The embedded browser should let the program press OK on the page's own open alert or confirm, and report when none is open, without ever touching other boxes. The hidden page should also lay out, run its scripts and draw as it would in a normal desktop browser window.

Right now `javaScriptAlert` and `javaScriptConfirm` call `Announce`, which fires `onShowMessage`, and then hand the message to `QWebEnginePage`'s default implementation. That default shows a dialog I never get a handle on. So the only way to answer it for the person is the app-level helper `ConfirmarJanelaAtiva`, which takes `QApplication::activeModalWidget()` and clicks OK on it or accepts it. It cannot tell a page's alert from a program box or a settings dialog. If the timing is off, it closes the wrong thing.

The fix is to stop using the default dialogs and show the box myself in a `ShowBox` helper. It is a stack `QMessageBox` with the application display name as title and the given buttons, parented to `browser_.view_->window()` so it sits modally over the host window. I set its text format to plain text, because the page's message should be shown as written and not read as markup. The page keeps a `QPointer<QMessageBox>` to the box while `exec()` runs. When the box is destroyed, the pointer clears itself, so there is no stale pointer to track by hand. `ConfirmOpenBox` returns false when the pointer is null. Otherwise it clicks the box's Ok button and returns true. Every box I show carries Ok, so that button always exists. An alert ignores the result of `exec`, and a confirm returns whether it equals `QMessageBox::Ok`. Prompts stay refused as before. `WebEngineBrowser::ConfirmMessage` simply forwards to the page.

`ConfirmMessage` becomes a pure virtual on the `Browser` interface, so every implementation, including any test fakes, needs it. The header comments on `onShowMessage` and on the class need updating to say the box can be answered this way. The caller that used `ConfirmarJanelaAtiva` should switch to `ConfirmMessage`; that call site still needs a look. While I'm here, the English rename `kPaginaNaoRespondeu` to `kPageDidNotAnswer` carries into `RunScript` and the constructor's comment.

For layout, the view is a child of the host window, but nothing fixes its size or position. I give it the geometry (20000, 0, 1024, 768): far off to the right and at a desktop page size. The person cannot see or click it, yet it stays shown, so pages lay out as on a screen, run their scripts and paint. Hiding the view is the obvious alternative, but I expect a hidden view would not lay out or draw the way the portal needs.

Tests should pin down several things. `ConfirmMessage` returns false with no box open. During an alert it returns true and lets the page continue. During a confirm it makes the page's confirm return true. `onShowMessage` receives the text before the box appears. An unrelated `QMessageBox` that is open at the same time is left alone. A script timeout still raises `BrowserError` with `kPageDidNotAnswer`.